The drawing objects' GL call routing header still points at the old "frame" header locations and sits in the kodraw namespace. The shared headers now live under "sdk" with new names, and the drawing code is meant to be known as kodrawing. The header should build against the new layout and use the new namespace.

This header declares how the drawing objects' OpenGL calls are routed. context_calls() hands back a jit::GlCalls table, which does nothing when there is no context. set_calls_filter() lets a host, such as kohost's GL trace, put a filter in front of those calls. The header includes "frame/glcalls.h", and its opening comment points readers at that file. The GL headers in the other files now include "sdk/gl_calls.h" and "sdk/host_api.h" rather than their old "frame" names. So this include has to move to "sdk/gl_calls.h", or the file stops compiling. I also fix the comment so it names the same path.

I am renaming the namespace from kodraw to kodrawing in the same pass. I leave the declarations and jit::GlCalls untouched. The definitions of context_calls and set_calls_filter, and every caller, including the host that installs the filter, probably still say kodraw. I need to look through all of them and update them together, or the build will break at compile or link time. There is nothing at runtime to test. The check is a clean build, plus a grep that finds no "frame/" includes and no references to kodraw.